Today the window can only load a file whose name is typed into the text box and followed by a click on Show. Callers such as command-line handling or drag and drop probably need a way to open a file directly. The window should name the file and load exactly those bytes, even when the name is not valid UTF-8.

Right now Command1_Click turns Text1's text into bytes with QFile::encodeName and then either starts the load or queues it as pendingFileName_ when worker_ is busy. That is the only way in. A caller that already holds a file name as bytes could set Text1 and call the click handler. But that converts the name to text and back. A name that is not valid UTF-8, such as one starting with 0xFF 0xFE, would probably come back as different bytes and so name a different file.

So I move everything after the encoding into a private Load(fileName) and have Command1_Click call it. The new public OpenFile shows the name in Text1 through QFile::decodeName, for display only, and passes the original bytes straight to Load. Because it goes through the same Load, a call during a load queues behind it just as a click does. A test should create a grid whose name is not valid UTF-8 and call OpenFile. It then waits for the loads to end and checks three things: Text1 shows the decoded name, the status matches the core's result, and the pixels match the picture.